ShellScriptRunner::Run reports the outcome of a wizard shell script as a string that is empty on success, so "did it fail" depends on an empty-text convention. It should return a Status (OK, or Failed with the Spanish reason) like the rest of the wizard's checks, so callers cannot misread the result.

Right now Run builds a ProgramCall for /bin/sh with the script, a time limit of kLongestRun, its own process group and the stop token. It passes RunProgram's result straight into service::FailureText, whose empty string means success. That leans on FailureText saying nothing for a run that succeeded. Its comment is moving away from that promise: it is only meant for runs that did not succeed, and ProgramEnd::Succeeded decides whether a run succeeded. So I keep the ProgramEnd, ask Succeeded() first, and only on failure wrap FailureText (script filename, end, kLongestRun) in Status::Failed. Otherwise I return Status::OK(). This matches how Execute in the tests and the folder checks now return Status.

The header declaration has to change to match. Every caller that tested for an empty string probably needs updating to check ok() and to take its message from the Status. Tests should pin two things. A script that exits 0 gives OK. A script that fails, or that hits the time limit, gives Failed, and its text names the script file.